When the drone hangs nose-first on a wall, the chase camera swings round to the wall's side instead of staying behind it. When the drone hovers nearly straight above or below the pilot, the pilot's view spins with every tiny drift. Both views should hold steady in these near-vertical cases.

Today chaseView lays a heading flat from a list of candidates: the nose, then the belly, then fixed world axes. With the nose straight down, the belly wins, and for a nose-down drone that points to the wall's side. So the camera flips round. I want ChaseCamera to remember the last flat unit heading, with a flag for whether it has one, and to reuse it while the nose is near vertical. A fresh camera has no heading yet and still falls back to the belly. pilotView is stateless, so near straight up or down the right vector comes from a cross product that is almost degenerate and turns with every millimetre of drift. The fix is to carry a PilotBasis with the last right vector. That means splitting buildView into forward, right and fill steps so pilotView can supply its own right vector.

I'd rather blend than switch hard. The view keeps the held right vector inside a hold angle and turns over to the usual one by a wider cone angle, so there is no snap at the boundary. Callers have to keep a PilotBasis per frame state. They also have to reset both it and the whole ChaseCamera on a new generation, because an old heading must not survive a spawn or portal crossing. Tests should pin down that the chase camera stays behind the drone across pitches just short of and just past 90 degrees, nose down and nose up, and that a new drone takes the belly's side.